Cleaning from the command line deletes findings outright, and nothing afterwards shows what a past clean removed. A user who clears too much has no way back. Cleaning should be able to move findings into the desktop trash instead of deleting them. Each pass should be listed afterwards with what it touched and how many files went to the trash. The user should then be able to put a trashed pass back in place from the command line. The trip from clean through history to restore must work end to end.

The clean command test today covers only a plain deletion. With `--yes`, the matching files under the cache go away, the kept file stays, and the completion message is printed. The journal, trash, history and restore pieces are each tested on their own elsewhere. Nothing yet checks that the CLI wires them together. That is the whole promise to a user who runs `clean --trash` and later wants the files back.

I'm adding one test to this file that walks the full path. The trash location has to land inside the temp dir, so I point XDG_DATA_HOME at it with a ScopedEnv helper rather than letting it touch the real home. That guard also keeps the variable from leaking into other tests. The test first cleans with `--yes --trash`. The first JSON line should carry the "已移到回收站" status. a.log should be gone from the cache and present in data/Trash/files. Next it runs `history --json` against the same app dir. I expect exactly one pass, with one row and one trashed entry. This pins that the journal is written where history reads it and that the trashed count is reported.

Last, it feeds the pass id back to `restore`. Restore should exit 0, put a.log back at its original path, and leave no .trashinfo behind, since a leftover would make the trash think the file is still there. I take the pass id from the history output rather than hard-coding it, because it is generated per pass.